Updates today are trusted only as far as the feed that announces them. The installer's SHA-256 is checked, but that hash comes from the same feed, so nothing independently confirms the feed was published by us. The feed needs to be signed, and the program should accept a release only when the signature matches a key built into it.

Transfers also need firm limits. Today a slow trickle of data can keep a request open indefinitely, and an installer of any size is accepted. When a manual check rejects a feed, the user should be told why rather than "up to date".

Right now fetch_latest fetches the feed over https with system certificate checks and parses it. check_for_update compares versions. download() refuses a release without a 64-digit SHA-256 and deletes a file whose digest differs. So the only proof tying an installer to us is a value carried inside the feed. The `timeout` bounds connecting and each wait for data, but nothing bounds a transfer as a whole. Release::size is documented as display-only and never compared, and no upper size exists for the installer.

I want the feed's own bytes signed with Ed25519 and the signature published beside it as "{feed}.sig" in base64. The signature covers the exact bytes, not the parsed JSON, so there is no canonicalisation question and the feed format stays untouched. signature_url puts the suffix on the path, before any query or fragment, so the address of the signature is predictable. The public key comes from the build as KESTROVA_UPDATE_PUBLIC_KEY. The source file refuses to compile when the macro is undefined, and an empty value means no key, in which case read_feed fetches nothing and takes no release. parse_public_key accepts either 44 base64 characters or 64 hex digits of a raw 32-byte key, with blanks around it ignored. verify_signature returns false for anything malformed rather than throwing. Tests need a key they control, so set_public_key overrides the built-in one while set.

The GUI must be able to tell "unreachable" from "arrived but not believed". So I return a FeedCheck with the release and a FeedRefusal of none, no_key, not_signed or bad_signature. Network and HTTP failures on the feed stay indistinguishable from no release, as before. An HTTP error status for the signature is reported as not_signed. I keep fetch_latest and check_for_update as thin wrappers over read_feed and look_for_update, so existing callers keep compiling. look_for_update keeps the refusal even when it drops an older release. refusal_message gives the sentence the window shows under "Update not trusted" for a manual check. The prompt interface, UpdateCheckJob and on_update_result move to FeedCheck.

For limits, Request gains a total_time. It caps the connect timeout at that total, ends the transfer in watch_progress once the total is passed, and sets CURLOPT_TIMEOUT_MS five seconds later as a backstop. The reason then reads "it took longer than" plus duration_text. FEED_TOTAL_TIME (30 s) covers the feed and signature reads together. DOWNLOAD_TOTAL_TIME of 20 minutes becomes a new trailing parameter of download(), so existing calls still work. MAX_SIGNATURE_BYTES is 4096, against an expected 88 characters.

For size, MAX_INSTALLER_BYTES is 512 000 000. A release announcing more is refused before anything is fetched. A Content-Length, or delivered bytes, beyond release.size (when given) or the maximum stops the transfer. The file is then deleted together with any folder download() created for it. The error is LARGER_THAN_ANNOUNCED when the feed gave a size, otherwise a message naming the maximum. Release::size's comment has to change, because it is now enforced.

Tests should pin down several things. A feed signed with a test key is accepted. One altered by a single byte gives bad_signature. A missing .sig gives not_signed, and an empty key gives no_key with nothing fetched. signature_url needs cases with and without a query or fragment. parse_public_key needs both encodings, surrounding blanks, and wrong lengths. The size tests cover the refusal before fetching, an oversized Content-Length, and a body that overruns its announced size, each leaving no file behind. One test should check the total-time message with a short limit against a server that trickles data.